Progressive JPEGs that carry stray bytes after the last scan, either before the end marker or in place of it, are now rejected as damaged, even though the pixel data is complete. Viewers accept such files, so we should load them, treating the junk as a harmless warning.

Today IsHarmlessWarning accepts JWRN_EXTRANEOUS_DATA only while manager->phase is not Phase::decoding. That fits stray bytes between header markers. But libjpeg can also report extraneous bytes while a scan is still being decoded, when it scans ahead for the next marker and finds junk in front of the end marker. Inside that phase the warning counts as fatal, so an intact image is refused. The existing baseline case with four bytes before 0xd9 passes, probably because the decoder's read-ahead swallows so few bytes. With more junk, or with a progressive file whose marker search runs during decoding, the warning lands mid-decode.

The warning's second parameter, msg_parm.i[1], holds the marker that follows the junk. If that marker is JPEG_EOI, the bytes sit after all the image data, so I will also accept the warning in that case. Junk in front of SOS or DHT mid-image stays fatal. Where the file simply ends after the junk, libjpeg probably hands over a fake EOI, which the same check covers. I cannot drop the phase check entirely, because stray bytes between scans can hide real damage. Tests should put 64 stray bytes before the end marker of a progressive file and expect "extraneous bytes before marker 0xd9". A second case replaces the end marker with those bytes and expects "Premature end of JPEG file", with the image still loading as progressive in both.